The test helper destructors that uninitialise the motion sensor handle put a gtest expectation directly under an unbraced `if`. This draws an ambiguous-else warning that can break builds that treat warnings as errors. The helpers should compile cleanly while still checking that uninit returns 0.

Both `PublicReplay` and `WorkerReplay` have destructors of the form "if handle_ is set, EXPECT_EQ the uninit call against 0u", with no braces. `EXPECT_EQ` is a gtest macro that probably expands to its own if/else. When it sits as the only statement of an unbraced `if`, compilers flag a possible dangling else, such as GCC's -Wdangling-else or Clang's equivalent. The logic is correct today, but the warning is noise and fails strict builds.

The fix that keeps the meaning is to put each `EXPECT_EQ` inside a brace block under its `if`. I keep the `if (handle_)` guard and the uninit calls exactly as they are, so a null handle is still skipped and a non-zero uninit status is still reported. I prefer braces to changing the macro or turning the warning off, because braces are local and clear. I should also check other unbraced gtest macros in this file with the same pattern. No new test is needed. The check is that the file builds with those warnings enabled and the replay tests behave as before.